The results-file reader calls allocation and analysis-factor services (rskmem_alloc, rsaface) directly. To do so it includes headers from the analyses, model-variables and run areas of the engine. That ties a low-level file module to higher layers, and it cannot be built or tested apart from them. I want this reader, and the other file and builtin modules like it, to depend only on shared record definitions. They should reach engine services through one indirection point the host fills in. Behaviour on read must not change: same allocations, same failure returns.

Today this reader includes analysis_phases.h from engine/analyses, variable_record.h from engine/model/variables, and analysis_processing.h, run_block.h and run_storage.h from engine/run. Most of these it needs only for struct layouts such as RSKANLPROC, RSKRESOUTV and the run block. The rest it needs for the functions it calls: read_missed and read_outvars allocate through rskmem_alloc, and read_factors registers each factor name through rsaface. Those calls are what pull the whole run and analysis layers into the file-handling code.

I plan to move the record headers under engine/tables. I will include the records-only variants, analysis_phases_records.h and run_storage_records.h, and switch each direct service call to go through the rsk_upcalls table declared in engine/tables/upcall_table.h. One alternative the code suggests is to keep the run headers and forward-declare the functions locally. That would still link the file module against the run layer, so nothing is gained. A table of function pointers keeps the dependency one-way, lets a test install stubs, and fits how sibling modules are already being converted: rskrsvx, rskmecf, rskput and rskres_run all go through the same table.

The call sites keep their arguments exactly. The byte counts stay the same (cells * 4 and sizeof(RSKRESOUTV) * n), as do the labels, RSKMEM_RESULTS and the trailing 1. The null checks that return 1 stay too, as does the "> 0 means failure" test on rsaface. Where a member is passed as a callback rather than called, as run_block_for takes rsk_upcalls.rskmecf in another module, the pointer must be valid when it is read. One edge case matters: an upcall used before the host fills the table would call through a null pointer. Table initialisation needs a look to confirm it happens before any results file is opened. Every other file including engine/run/run_storage.h or the old variable_record path also has to switch, or the build breaks.

A test should install a stub table and read a results file with missed cells, factor names and output variables. It should check that the stubs are called with the same sizes and labels as before. It should also check that an allocation returning null, or rsaface returning a positive value, makes the read return 1.